The Art-Net node's poll gives the caller no indication of whether the socket queue was emptied or whether datagrams are still waiting. A protocol-thread loop therefore cannot tell if it should poll again at once or go idle until data arrives. Poll should report when the socket said nothing more is waiting, in the same way as the sACN receiver.

Today ArtNetNode::poll returns nothing. It reads up to min(maxDatagrams, kMaxDatagramsPerPoll) datagrams and stops on any of three conditions: a negative result, a zero-length read with EWOULDBLOCK, or the budget running out. All three end the same way, so the caller cannot tell an empty queue from a full budget or an error. That makes it hard to decide between calling poll again and blocking in waitForData. I'll change the return type to bool, matching SacnReceiver::poll, so a caller can treat both protocols alike.

Only the EWOULDBLOCK case returns true, because that is the one case where the socket actually reported nothing waiting. The stopped case (m_interfaceIndex == -1) returns false. So do a negative error and an exhausted budget; in those cases the caller should not assume the queue is empty. A zero-length read with some other error still goes to handleDatagram, the same as today. The header comment needs to describe the return value. Callers that ignore the result still compile. A test should check that an empty socket yields true, that hitting the budget with data still queued yields false, and that a stopped node yields false.